In the `secondRun` test of the tree hash cache, each data row names a kind of change, but the expected contents of "bin/app" after that change only show up inside a chain of branches in the test body, where the default of "version one" is quietly reassigned. Someone reading a row cannot tell what the file should hash to without tracing that code, and a new row could easily get the wrong expectation. I want every row to state the file's expected contents openly, with the body reduced to applying the change and checking the hash, size and read count.

Right now `secondRun_data` gives each row a change name, a `found` flag and an expected `reads` count. After the first run saves the cache, the body sets a local `content` to "version one". The retimed, renamed-over and grown branches then overwrite it before writing the file, and at the end the test compares `sha` with a SHA-256 computed through `QCryptographicHash` and compares `size` with the content's length. So the expected value is part data and part side effect of the branch that ran, which is why the rows cannot be read on their own.

The fix is to make the contents after the change a `QByteArray` column. The table then says that "none", "fresh" and "cache-damaged" keep "version one", that "retimed" and "renamed-over" hold "version two", and that "grown" holds "version one and more". Because the value is fetched from the table, the branches that write the file pass the fetched `content` to `writeAt`, and the table becomes the one place where each string lives. Once the branches do not set `content`, each one is a single statement and the braces can go.

For "removed" and "link" I put an empty `QByteArray` in the table. It is never used, because the hash and size checks only run when `found` is true, and both of those rows expect false. The "fresh" row stays correct too. None of the remaining branches runs for it, so the file stays as the first run left it, and "version one" in the table matches that. I still need to look at the earlier part of the body, which I think is where "fresh" sets its time, to confirm it does not change the bytes.

I am also simplifying two smaller things. The cache-damaged case opens a `QFile` read-write just to shrink it by 3 bytes. The static `QFile::resize` with `QFileInfo(cacheFile).size() - 3` does the same in one call, and that needs `QFileInfo` included. For the renamed-over case I am joining the write to the ".new" file, the remove and the rename into one `QVERIFY` chained with `&&`. The cost is that a failure no longer says whether the write or the remove and rename broke. That is acceptable in a setup step, but it is a real trade-off.

For the hash I want to use `TestFiles::sha256` from the shared test helpers instead of calling `QCryptographicHash` inline. Then this test computes its expected hash the same way as the other tests, and the `QCryptographicHash` include can be dropped. I need to check that the helper exists in testfiles.h and returns hex in the same form as `sha` (lowercase hex, as `toHex` gives). If it is missing, it has to be added there.

What the test must keep pinning down does not change. For each row, the second `TreeHashCache` loaded from the same cache file must return `found` for "bin/app". `filesRead()` must equal the row's `reads`, meaning zero for the unchanged and missing cases and one when the time, inode, size, freshness or cache state forces a read. When the file is found, `sha` and `size` must match the contents in the table. After the change, every row should still pass with the same `found` and `reads` values as before, since only where the expected contents come from is moving.